Several source files in the project, including the server connection code, the store, its header, the object context and the store tests, have lines that run past the column limit the rest of the code keeps to. Some call sites also wrap their lambdas in a different style from one another. This makes the code harder to read side by side and adds formatting noise to later changes. These files should be brought into line with the project's formatting style without any change to behaviour, so the formatter has nothing left to correct.

The server connection file has a few call sites that the formatter would lay out differently. In postAsset, sendRequest's arguments are aligned under the opening parenthesis, so the completion lambda body sits very far to the right. In writeRecord, the lambda passed to context->saveInBackground is written on the same line as the call. In recordSending, the lambda passed to writeRecord is also written on the same line as the call. Other files have similar problems: long lines in the store tests, in StoreFile::runWriter and writeOn, in the header declarations of writeOn and statementOn, and in ObjectContext::takeWritten.

Nothing here is broken in behaviour. The cause is simply that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter wants. In the connection code, that means breaking straight after the opening parenthesis and indenting the arguments one step, or keeping the first argument on the call line and aligning the lambda under it, whichever the formatter picks. Long declarations get the return type on its own line or break between the parameters, and long expressions break after the assignment or after an argument.

I prefer the formatter's output over a hand-tuned layout, even where the result looks a little odd. The writeOn call in runWriter is one such case: the arguments end up indented as deep as the chained .has_value() rather than one step in from the call. Taking the formatter's output as it is means later runs leave these lines alone. A hand layout would just get rewritten again on the next pass.

The main risk is that the reflow changes meaning, so I need to check that it changes only whitespace and line breaks. Lambda capture lists have to stay identical: [this, record, token], [self, record, then = std::move(then)], [this, before, beforeReason, then = std::move(then)] and [done = std::move(save.done), ok, error = written.error]. The nested ternary in writeRecord must keep its grouping, and so must the status range check (r.status >= 200 && r.status <= 299). The [[nodiscard]] and static qualifiers on the header declarations must stay attached to the same functions. The comment "What went out, for the log's duplicate check." should stay directly above the fingerprint line it explains.

No new tests are called for, since no behaviour changes. The existing tests should pass unchanged, including TestStore::failedSaveKeepsChangesAndSaveObjectsWritesOnlyThose, whose lines are only rewrapped. The real check is that running the formatter over these files again produces no further edits. Other files probably have the same drift, and they are worth a look in the same pass.